Two lists in the crash-guard code must agree and nothing makes them. One list says which floating-point exception codes count as a hardware fault from a plug-in. The other gives each code its readable name for the report. If someone adds a code to one and not the other, a trapped fault gets reported without a name, or a named code is never caught. I want one source of truth for the set of floating-point fault codes. I also want a check that proves a plug-in's 0/0, under a host that unmasks invalid operations, is reported as a fault with the right code and name.

Right now `IsHardwareFault` returns true for the usual hardware codes (access violation, in-page error, array bounds, misalignment and so on). It also lists nine floating-point codes by hand: the seven `EXCEPTION_FLT_*` codes plus `STATUS_FLOAT_MULTIPLE_FAULTS` and `STATUS_FLOAT_MULTIPLE_TRAPS`. A comment notes that hosts unmask these (Delphi's programs unmask three) and that a plug-in raises them. Further down the anonymous namespace, after `Guard`, `FloatExceptionName` switches over exactly the same nine codes. It returns "invalid-operation", "zero-divide" and so on, with both multiple-fault codes giving "SSE floating-point" and anything else giving null. The two switches say the same thing twice.

The cleanest fix is to make the name function the single authority. A code is a floating-point fault exactly when it has a floating-point name. So `IsHardwareFault` keeps its explicit cases for the non-float faults, and its default returns `FloatExceptionName(code) != nullptr`. The Delphi comment moves into that default, where it still explains why these codes count. I considered the reverse, having the namer consult the classifier. That doesn't work, because the names carry more information than a yes/no does. A second shared table would just be a third place to keep in sync.

`FloatExceptionName` is defined after `Guard`, and so after `IsHardwareFault`. Since both sit in the anonymous namespace, the call needs a prior declaration. I'd rather move the whole definition up next to `theReport` than add a forward declaration that someone has to keep in step with it. The classifier takes a `DWORD` and the namer an `unsigned long`. Those are the same type on Windows, so the call needs no cast. Behaviour shouldn't change: the same nine codes are still faults, and every other code still falls through to false.

A behaviour-free refactor is only worth it if a test exercises the floating-point path end to end. The check plug-in's dialog procedure gets a new mode that divides a volatile zero by itself on `WM_INITDIALOG`. Doing it inside a window procedure matters, because that is where Wine would swallow it. The worker's verdict text goes down a pipe as one line, so `VerdictLine` should flatten any `\n` or `\r` in a result's text. That keeps an exception description from splitting the line.

The host test should pin the "float" case in the Delphi-exceptions state. It should see "expected no fault; seen exception" followed by the code, the parenthesised name and "in check.ppi+0x". On 32-bit the expected trap is 0xC00002B5 (SSE floating-point) with a count of 3. Elsewhere it is 0xC0000090 (invalid-operation) with a count of 2. That checks both the classification and the naming through the one list.